The SQL Server compatibility layer has drifted into duplication and dead code. Each file defines its own copy of a lowercase helper. `DatabaseExists` is still declared and defined in the master-catalog code, even though the login path already reports whether a database exists. Statement fields like the generic `option` are overloaded for unrelated meanings. I want one shared text helper, no dead functions, and clearer names, with behaviour unchanged.

In this file a local `Lower(std::string)` lowercases byte by byte through `tolower`. The parser file has an almost identical `Lower(std::string_view)`. Both copies can be replaced by one shared helper in a common text header. I'll include that header and delete the local copy, so callers like `MakeFolders` and the login and database code resolve to the shared version. The shared helper probably has to accept a `string_view` so both call sites compile. I still need to confirm that it lowercases the same way, so that comparisons stay identical.

`DatabaseExists` opens master, runs `SELECT 1 FROM databases WHERE name = ?1`, and treats "master" as always present. `CheckLogin` already takes an optional `database` and fills `database_exists`, so the separate lookup is redundant. I'll remove it together with its header declaration. Before deleting it I must grep for remaining callers, since any left over would fail to compile. Tests should still cover the case-insensitive master shortcut and the unknown-database result through the `CheckLogin` path. Tests should also confirm that USE, DBCC and ALTER LOGIN keep their messages after the field renames in the parser and session.